Labels, buttons and edits that pick a named style from the window's style sheet do not keep the window's font family. They end up in a different family from the rest of the window. Named styles should change only sizes and colours, so every text in the window shares one family.

Today TForm_Main sets its own font with setFont(Style::WindowFont()) after applying the style sheet. WindowFont() hands QFont a whole list of families through setFamilies, and most of those families are not installed on any given machine. When a style sheet rule on a named style changes a size, Qt rebuilds the font for that widget. The comment I am adding to WindowFont records the cause: style sheet rules keep only the first family. If that first family is missing, controls like Btn_Login or Lab_LoginHint fall back to some default family. One fix is to keep patching fonts per widget, but I prefer two changes. First, WindowFont filters the candidates against QFontDatabase::families() and sets the first installed one as the leading family. Second, the form sets it application-wide through QApplication::setFont, so any rebuilt font starts from the right base.

The window test should wait until Btn_Login exists and then compare QFontInfo(...).family() against Style::WindowFont().family(). It should check Btn_Login, Edt_Account, Lab_Register and Lab_LoginHint, naming each widget in its failure message. An edge case is a machine with none of the candidate families installed. There WindowFont sets no family and the font stays at default; both sides of the comparison then probably fall back to the same default family.